Loading a very large playlist is slower than it should be, and part of the cost is how each entry's title is taken from its path. Titles should come out exactly as they do now, with no extra copying of the name per line.

Right now `trackTitle` calls `fileNamePart`. That function finds the last '/' or '\\' with `find_last_of` and returns a new substring. `trackTitle` then shrinks that copy by `kCutFromName` characters if the name is at least that long. So every line builds one temporary string, which is then moved into the entry. The loader calls `trackTitle` once per line, probably on the stored path. The simplest fix works out where the name begins and how long the title is, then builds the result once straight from the line. I want both functions to agree on where the name starts, so I'll put that search in a small shared helper. `fileNamePart` keeps returning its substring and `trackTitle` uses the index directly.

The behaviour must not change. With no separator the whole string is the name. A trailing separator gives an empty name. A name shorter than `kCutFromName` is kept whole, and one exactly that long gives an empty title. Both separator kinds must count, including when they are mixed. Tests should cover each of these cases for both functions.